Bilinear sampling exactly on a grid's last row or column still involves the cell before the edge, even though that cell carries no weight. A missing cell there can disturb a sample that should equal the edge value. Edge samples should depend only on cells that carry weight, as interior ones do.

Today `bilinearAt` clamps `r0` to `max(rows - 2, 0)` and `c0` to `max(cols - 2, 0)`. A sample on the last row therefore starts from the row before it with `fr` at 1, and that row's weight is 0. At an interior integer row it works the other way: `r0` is the row itself, `fr` is 0, and the zero-weight neighbour is the one after. So the edge brings in an extra cell that the interior does not. If that cell is a void, the sample can probably be lost or altered even though it should simply be the edge value. Coregistration on grids with large absent regions is where this matters.

I want to take `r0` and `c0` straight from the integer part of `row` and `col`, so the edge cell gets weight 1. The catch is that `r0 + 1` then equals `rows`, which is out of bounds. This is only correct if the loop over `dr` and `dc` skips neighbours whose weight is 0. I need to check the loop body for that, and add the skip if it is missing. Dropping the clamp also makes the `rows - 2` guard for one-row or one-column grids unnecessary. A test should sample exactly on the last row and the last column, with the cell before each set absent, and expect the edge value. It should also cover a single-row or single-column grid and confirm interior values are unchanged.